After the user closes the share window, it is only hidden. The window, its card and its preview pictures stay in memory for as long as the program runs, even while it just sits in the tray. A closed share window should really go away and give its memory back. The next share should open a fresh window with the new day's card, just as it does now.

Right now makeWindow sets Qt::WA_DeleteOnClose to false, and the comment says the plain pointers are fine because the window lives until the program ends. Closing the window therefore just hides it. The ShareView and the card's pictures stay alive, and theWindow and theView keep pointing at them. The fix I want is to turn WA_DeleteOnClose on, so a close removes the window and all its children. The existing destroyed handler already resets theWindow and theView to null, so the next show() should find nothing and build the window again. I still need to confirm show() takes that path when theWindow is null, and that chosenDesktop does not depend on the window. Deleting the window alone does not return memory to the system, so I queue a call to FreedMemory::giveBack on qApp. It has to be queued because the children and pictures are freed only after the destroyed signal fires. The tray panel and the mascot panel now use the same release step.

The comment on the pointers and the ShareWindow header text both need updating to match. A test should do the following: close the window, flush DeferredDelete, and check through QPointer that the window and the card are both gone. It should then check that window() and view() return null. Finally it should share again and confirm a visible window appears with the new stage.